When two games run from the same folder, the hall of fame in "Champions.qhf" loses entries. Each game keeps its own copy of the ten-best lists and writes that copy over the file. A champion time, or a level cleared, can therefore silently erase what the other game stored meanwhile. A time can also be ranked against a stale list. Every entry and every clearing should apply to the file as it stands at that moment, and the form should show current lists. If the file cannot be saved, the player should be told and the old file kept.

Right now `recordChampion` ranks the final time against the in-memory `hallOfFame`, which was read from "Champions.qhf" at some earlier point. It inserts the entry into that copy after asking for the name. If the name is confirmed it calls `writeHallOfFame`, which writes the whole copy over the file. If the name is cancelled, it re-reads the file to take the entry back. `showHallOfFame` clears a level in the same copy and writes it whole again. With a second game in the same folder, whichever game writes last wins, and the other game's champions are lost. The rank shown to the player can also be wrong, because the list behind it is old.

Re-reading just before writing is not enough. The player may spend a long time typing a name, and another game can write in between. What I need is a read-modify-write under the file's lock. I replace `writeHallOfFame` with `changeHallOfFame`, which takes a change function. It calls `updateHallOfFame`, and that works the way `updateFile` works on other files. Under the lock, waiting up to the patience, it reads the tables the file holds at that moment and hands them to the change. It writes them back whole unless the change returns false. If anything fails, `changeHallOfFame` shows the German error in a message box, and the old file stays unchanged.

In `recordChampion`, I call `readHallOfFame` first, so the name is only asked for when the time ranks against the current file. Once the name is confirmed, the change function ranks the time again against the stored tables. Only then does it call `insertChampion`, with the date captured outside the callback. If another game has pushed the time out of the ten best meanwhile, the rank is 0. The change then returns false and nothing is written. A cancelled name no longer touches the file at all. The old re-read that undid the entry goes away, because the in-memory copy is never changed before saving.

`showHallOfFame` re-reads the file at the top of each round of its loop, so the form shows current lists. The form also reopens after a clearing, and those lists are current too. Clearing a level becomes a change that clears the stored tables and always returns true. The `hallOfFame` member now only means "as the file held it when last read". I add a `lockPatience` member, defaulting to `kLockPatience`, so tests can use a short wait instead of the default.

A few smaller fixes land in the same header. `showHelpTopic` drops the file parameter. Its old English message named "Quintaro.chm", which no longer fits the help pages. It now says in German whether the page is missing, giving the path where it was looked for, or is present but unreadable. `loadInLoop` loses its flag. The play loop now restarts the clock for a running game and otherwise shows the stopped clock. The own-board loop never times a game. A new `openChooser` replaces the paired calls to `drawEntryPopup` and `enterSymbol`. It highlights the square under the pointer when there is one.

Tests should pin down several cases. An entry stored by another writer between the read and the save survives. A time that drops out of the ten best during name entry stores nothing. A cancelled name leaves the file byte-for-byte unchanged. A lock held beyond the patience produces the message box and keeps the old file. Clearing a level keeps the other levels as the file holds them.